When a run is configured with no wales, the calculation stops right after the wale depth table is built. Every row of the step result table is then left without a strut level, yet the strut checks read each row's level from that table, so with no wales they cannot tell which strut level a row belongs to. Separately, a row's level is found only by looking up its depth, so two strut levels at the same depth collapse onto the first. Each row should carry the strut level it actually belongs to, whether or not wales are computed.

Today `CalcHbeam` builds the per-step wale depth table with `BuildWaleDepthTable` and returns at once if `noWales` is set. The level of each row is only assigned inside `ScaleWaleModel`, which calls `StepRowLevel(nLevels, levels, stepDepths, j)` for row `j` of step `s`. So the no-wales path never writes `results[...].level`, and the struts that read it probably get whatever the results array held beforehand. Even on the wale path the level comes from a pure depth lookup. `StepRowLevel` ends by returning `first`, which suggests it returns the first level whose depth matches. Two levels at equal depth therefore both resolve to the earlier one.

I could call `StepRowLevel` again in the no-wales branch. That fixes the missing levels but keeps the depth-only ambiguity, and it computes the same thing in two places. I would rather compute every row's level once, into an int table with the same `kWaleTableStride` layout as `waleDepths`, before the `noWales` branch. `ScaleWaleModel` then reads `rowLevels` instead of taking `nLevels` and `levels`, and the no-wales branch copies `rowLevels[cell]` into `results[cell].level` for all `kCells` and returns. The wale path keeps its existing behaviour except for where the level comes from.

To know which level a row really is, I walk the depth rows the way the depth table is built (probably the same loop shape as `BuildWaleDepthTable`, which is worth confirming). I count only rows whose kind is `SupportKind::Strut`, giving each its own level index `own`, and skip those with `steps[s].installed[k] == 0`. A row claims `own` only if `own` is below `min(nLevels, kMaxWaleStrutLevels)` and `levels[own].depth` matches the step's depth within 1e-6. Otherwise it falls back to `StepRowLevel`, so a level list that does not line up with the strut rows behaves as before.

The loop must stop at `nDepths`, at `kMaxStrutDepths`, and once `j` reaches `counts[s]`. That keeps writes inside the row slots the depth table filled. Cells beyond a step's count stay 0 from the zero-initialised table. In the no-wales branch that zero is copied into the unused result cells too, which matches the zero record an unused cell otherwise has. Every caller of `ScaleWaleModel` needs its new signature, and any header declaring it has to be updated as well.

A test should run a no-wales case and check that each used row's `level` equals the index of its strut depth. It should also check that two strut levels at the same depth get distinct levels rather than both getting the first. A strut not installed in a step must not shift later rows' levels. Finally, a case where `levels` depths disagree with the step depths should still yield the `StepRowLevel` result.